Choosing a file to import checks on the window's thread whether it exists and is a plain file. A folder that stops answering then freezes the window. The check should happen inside the cancellable read instead, and a refused file's message should still reach the user.

Today both choosers for the import file call ImportFileRefusal right after the pick, on the window's thread. That applies to the shell's ChooseImportFile and to the Excel import dialog's own ChooseImportFile, and each shows its refusal in a message box. Only the read itself runs on a thread under a busy dialog with 取消, so a stalled folder can hang the window during that check, which is exactly what the read's design avoids. I am moving the check into ListImportFile's RunThreadRead body. There it runs first and sets the listing to not-ok with the refusal text, without opening the file. The choosers drop their own checks, and ChooseImportFile passes false for the new mustExist flag so RunChooserInBox does not look either.

This file's header describes how these reads behave, so it has to say that a missing or non-plain file is refused by the listing's read without being opened. It also has to say that its message appears once the busy dialog closes. Tests should cover a missing path, a FIFO and a folder. Each should give its refusal text after the busy dialog with nothing opened, and a FIFO should never block.